Reading a large DWG file costs too much memory. Today the object map is held as a tree keyed by handle, which costs a node per entry. Every object is also decoded and kept with its full payload until mapping ends, even though most entities are only needed once, while they are mapped. Reads of big drawings therefore run into the model budget or use far more memory than they need. We want a read mode that keeps much less in memory: a compact object map, and entity payloads that are decoded again on demand. Results must stay the same.

Right now `parse_object_map` returns a `std::map<std::uint64_t, std::uint64_t>`. The budget is charged `kMapEntryCost` for each entry kept, which is the pair plus four pointers' worth of node links and colour. The reader releases `map->size() * kMapEntryCost` after the object loop and then clears the map. `run_object_loop` takes that map, and `LoopOutcome` returns a fully decoded `DwgObject` for every handle. For a file with many entities, both the per-node overhead and the retained payloads dominate memory use.

For the map, I'll switch to a flat vector of (handle, offset) pairs in ascending handle order, and call it `ObjectMap`. A sorted vector gives the loop the same iteration order as the tree and allows binary search. It costs only the pair per entry. One thing the tree did for free was reject repeated handles. Writers store handles in ascending order, so while input ascends, duplicate detection needs only a comparison with the last entry plus a lower_bound. Once a handle arrives out of order, I fall back to an unordered set of the handles seen. That set is charged `kMapSetEntryCost` per entry (node plus bucket) only while it is held, and the entries are sorted at the end. The header documents that the first of any repeated handle or offset is kept, matching the old behaviour. Budget accounting changes shape. The vector's room is charged as it is reserved, and `held_bytes` reports capacity times entry size so the reader releases exactly what was charged. The reader should also assign an empty map rather than call clear, so the capacity actually goes back.

I considered keeping `std::map` with a pool allocator, or an unordered_map. Neither removes the per-entry links. The vector also fits the expected input without any extra structure. Reserving room up front for as many entries as the section can hold is cheaper than repeated growth and gives a single charge. That bound is worth checking against the L / 4 cap on entries.

The second part is a lean loop. `LoopInput` gains `lean`, plus `check_crc` so re-decodes can skip the CRC comparison. In lean mode, payloads are kept only for non-graphical objects and block entities. Every object gets a small `ObjectSlot` in `LoopOutcome::slots`, holding offset, type, owner and entity links, which is enough for the mapper to place entities in blocks. An `ObjectSource` owns the object data section, a copy of the class table and the loop input. It can decode one object again at a given offset under a given handle, charging its lists to a model budget when one is given. For R13 to R2000 the section borrows from the input bytes, so the source must not outlive them, and the encoding pointer in the input must outlive it too. Warnings from a re-decode are dropped, because the first decode already reported them. Decode fails only if the object no longer frames or the budget is spent.

Beyond the header, the map parser, the reader, `DwgFile` (which gains slots and a shared source), and the mapper's slot lookup all have to change. Any other caller of `parse_object_map` or `kMapEntryCost` needs a look too.

Tests should cover several cases. Map parsing should be checked for ascending input, out-of-order input, and repeated handles and offsets where the first one wins. The budget should return to zero after the map is dropped, including on error paths through the destructor. A lean read should map to the same model as a full read. A re-decode should match the first decode, and a spent budget should produce a failure.